The test platform-services double sits among the platform UI sources, although only tests use it. It belongs with the test support code. Separately, a driver key rule such as "Alt+x" should still carry its typed character 'x', not no character; today it gives none.

The key-pipeline test includes the test services header from the platform UI directory. Every other test that installs the fake services does the same, so moving the double to the test support area means fixing each include. The header comment in the platform services interface also points at the old name. I need to check the whole tree for remaining includes of the old path. A newly written list-box test, for example, may still reach for it.

In KeyNamesOfTheDriverRules, each case lists a key name, its virtual key, Shift, Ctrl and Alt, and the expected character. "Ctrl+C" expects no character, which is right because Ctrl turns a letter into a control code. "Alt+x" expects no character too. That is probably wrong: with Alt the typed letter still arrives, and a menu or accelerator lookup wants it as lowercase 'x'. I change that expectation to 'x' so the rule parser must yield it. The plain letter and Shift cases stay as they are.